The emulated kestrel receiver is too clean during a scan. Real tuners need a short settling time after each hop, and the first samples of that hop are junk. Neither the emulator nor the sweep-scene tests model this, so nothing checks that the sweep throws those samples away. The emulated board and norva-emu should reproduce the settling, and the sweep test should fail if settling leaks into the measured spectrum.

Today the sweep-scene fixture sets only `set_scan_dwell(2)` on the kestrel board, so every hop's first buffer is pure scene content after the tag. The flatness check in `expect_scene_found` reads three values from the "floor" line: the 2 %, 50 % and 98 % levels. It requires the spreads to be under 6 dB and the 98 % level to be below -80. The board is gaining a settling setting that overwrites the start of each hop's first buffer with a -12 dBFS carrier a quarter of the rate above the hop. norva-emu uses 50 µs. I'll set the fixture to the same `set_scan_settling(50e-6)` so the test runs under the conditions the emulator presents.

The assertion needs tightening too. Settling lands once per hop, at one fixed offset, so if the sweep measured it, it would appear as a narrow spike in every hop. That is a small fraction of bins, and the 98th percentile could easily stay quiet. So I'll bound the max, `floor[3]`, below -80, and keep the percentile spreads. This assumes the floor line gains a fourth value, the max; that producer side still needs checking. The test then pins down that no bin away from the tones comes near the carrier's level. That holds only if the sweep discards the settling samples at the start of each hop.